When `dcshost test` runs cases on several worker threads, a SIGINT or SIGTERM goes to a handler that can fire on any thread, in the middle of whatever a worker is doing. The run should stop cleanly: the case programs it started still stop on those signals, and the run still exits with 128 plus the signal number.

Right now `RunTests` builds a `StopOnSignal` that installs `AskToStop` with `std::signal`. `RunCases` then starts `std::max(1, options.jobs)` workers and joins them straight away. With several threads the kernel may deliver the signal to any of them, probably interrupting a worker's blocking calls. Calling `std::signal` in a threaded program is also poorly defined. My plan is a `Taken` mode: the constructor blocks SIGINT and SIGTERM with `pthread_sigmask` before the workers start, so they inherit the mask. One thread then takes the signals with `sigtimedwait` and stores them in the same flag the workers already read.

That thread can't block in `join`, or nobody would take the signal. So each worker lambda bumps an atomic `workersEnded` when it finishes. The main thread calls `stop.Poll(50)` until all `jobs` have ended, and only then joins. The final check becomes `Poll(0)`, so a signal still pending at the end counts. The destructor drains anything pending before it restores the mask; otherwise unblocking would kill the process with the default action. Windows keeps the handler, and there `Poll` just sleeps. A forked child inherits the blocked mask, so `ChildProcess::Start` must clear it before exec. A test should check that a child started under `Taken` reports SigBlk as all zeros.